On the picture-editing page, the only way to bring in a source picture is to open it through a dialog. Users want to drag a picture file onto the working area, or paste a picture or picture file with Ctrl+V. A bad file should get the same error as opening it, and the current picture should stay.

Today the window has a private pColarImagem and no way to take drops on the working area. The scroll area's viewport does not accept drops, so a file dragged from the file manager is refused. I want a dropped file to go down the same path as opening it with the dialog, so loading and validation live in one place. For that I add a private pSoltarArquivo that takes a path. I make pColarImagem public so tests can call it directly without faking a key press. Rather than subclassing the scroll area, I turn on acceptDrops for ScrollBox1's viewport and install the window, with an eventFilter override, as an event filter on that viewport. The filter accepts a drag-enter that carries local file URLs and hands the dropped path to pSoltarArquivo.

Edge cases matter. A file that is not a JPEG must give the same error as opening it and leave the loaded picture in place. Clipboard text that is neither a picture nor a picture file must also produce an error message. The test should cover several things: a drop onto an empty area loads the picture and enables btnCopiar, a bad file gives one error and keeps the picture, pasting a picture image replaces it, and pasting plain text reports a message.